Under Wine, drawing with the annotator feels sluggish. One mouse event can mark several small screen areas for repainting, and each one costs a trip to the window server. Each input event should trigger a single invalidation covering everything it changed, so pointer tracking stays smooth.

Right now `Invalidate` turns the `Rect` into a `RECT` and calls `InvalidateRect` at once. A single `MouseMove` or `MouseDown` can reach it several times, for example once from moving the preview and again for the drawn stroke. Under Wine each call is a round trip, so the cost grows with the number of pieces, not with the area. I plan to keep `Invalidate`'s signature so its callers stay as they are. Instead of invalidating, it will OR each rect into a member region, `pending_`, which has to be mutable because `Invalidate` is const. A small RAII guard declared at the top of each event entry point (mouse down, move and up, eraser circle, text commit, discard) then calls `InvalidateRgn` once when the handler returns. That covers early returns too, as in `CommitText`.

A guard is better than explicit flush calls at the end of each handler because those handlers have several exits that a manual flush could miss. Empty rects are still skipped, and if nothing was gathered the guard does nothing. The `HWND` argument to `Invalidate` becomes unused, so the guard has to carry the window itself. Nested guards are possible if one entry point calls another, and they are harmless because the innermost one flushes first. `ToRECT` is no longer needed. A test should check that the union of the areas gets repainted and that nothing is left pending after the handler returns. For scale, the benchmark should also time a one-pixel invalidate-and-paint, since that is the fixed cost each extra call adds.